Several test fixtures, the attribution tests among them, set up the card field layout by hand with parallel type and position arrays, loops and separate text-offset assignments. This is repetitive and easy to get wrong. I want each field described once, in one readable place, with every test keeping exactly the same behaviour.

Right now AttributionTest::SetUp sets CardWordCount and CardTextBytes to 50 and FieldCount to 10. It fills FieldTypes and FieldPositions from two index-aligned arrays, then patches FieldTextOffsets for fields 1 and 9. Nothing in the code ties a type to its position and offset, so a shifted entry in one array goes unnoticed. The indicators, range-check, search-by-example, field-commit and export fixtures repeat the same pattern. Two of them index their arrays from 0 with a dummy first slot, which shows how easily these tables drift. I'd rather add a shared test-support helper that takes one entry per field: type, position, and an optional text offset. It fills the arrays, derives FieldCount from the number of entries and sets the card sizes. A per-file lambda would leave the duplication in place.

Text fields of types -10 and -5 sit at position 0 and carry offsets 1 and 11. Every other field has to keep a zero offset. The helper probably has to set both card sizes to 50 as before, and it must accept field 10 at position 50 without rejecting it. The check here is that the attribution tests still pass as they are. The other fixtures need the same conversion, plus a careful check of their older index-shifted arrays.